The client management and provider management pages have detail windows for a single party, and from those windows a user should be able to open that party's bill editors and report pages. Today those windows cannot reach them, because everything lives on the main working window. The main window should give these pages a way to run bill commands, so that the detail windows can open bills and reports for the selected party.

The main window currently builds each page in CreatePages. It hands some pages a pointer to itself, such as SetMainDlg for the client tab and SetIntMember for the goods tab. The provider management tab gets nothing. The party detail windows need to open bill editors and report pages, and those hang off CDlgMainDlg. Giving every party page the whole main window would tie them to all of it. I'd rather give both party pages one narrow command object, MainPartyBillCommands, built over *this. They receive it through SetBillCommands as a raw pointer. That also makes the detail windows easy to test with a fake.

The window owns the object in a unique_ptr member, and its lifetime needs care. I create it at the start of CreatePages, before any page gets the pointer. The member is declared before the tab groups, and the pages are Qt children, so they are probably destroyed after the member on teardown. Their pointer can dangle then, which is fine only if they never use it while being destroyed; the header comment has to say so. The tab classes still need SetBillCommands added. A test should check that both party pages hold a non-null pointer after CreatePages, and that running a command from a detail window reaches the main window's matching bill or report page.